The page can't yet use the library storage commands: getting, saving and deleting video and thumbnail files, and asking for their paths (get_video_file, get_thumbnail_file, get_video_path, get_thumbnail_path, save_video_file, save_thumbnail_file, delete_video_file, delete_thumbnail_file). The main window is already granted them, but the dispatcher doesn't know them, so calls come back as "not found". These commands should be answered. The existing check that a granted but unhandled name gets a clear "Command … not found" answer must stay covered once these names are really handled.

Today the page-call tests have one case, GrantedNameUnknownToTheDispatcherIsNotFound, that depends on a gap in the dispatcher. It first asserts that quorbis::find_command("get_thumbnail_path") is null. It then calls that name through the fixture's call() helper with a filename argument and expects a failed answer whose payload is "Command get_thumbnail_path not found". The test only works while the real capability grants get_thumbnail_path and no command has been registered for it.

I am about to register the eight storage commands in the kCommands table as async entries backed by the storage library and upload code. That includes get_thumbnail_path, so find_command will return a spec for it. The test's ASSERT_EQ would fail before it checks anything useful. The behaviour the test protects is still worth keeping: a name the ACL allows but no command answers must produce a failed answer with the "Command … not found" text and must not crash or hang. Only the example name is wrong.

One option is to pick another name from the real capability that is still unregistered. That just moves the same fragility onto the next command to land. Once the storage commands are in, the real capability probably grants no such name at all, and that is the intended end state. So I will build a private ACL for this one test instead. I take the builder from quorbis::make_builder(), copy its plugin_manifests(), and add an app-level manifest with an empty name. It holds one permission, allow-frobnicate, that allows a command named frobnicate. I resolve it with fw::acl::Resolved::resolve using a capability for the main window, local only, that lists just that permission. Then I build an app from fw::Context with quorbis::make_app_config(), the resolved ACL and nullptr as the third argument. This needs the app_config header.

The fixture's call() helper is tied to the app built from the real context, so this test cannot use it. I will invoke the built app directly with an fw::Invocation named frobnicate and an empty JSON object. An fw::Resolver lambda copies ok and the payload into a local Answer. Both the ACL resolution and the build can fail. I will guard each with ASSERT_TRUE and print the error text, so a broken manifest is reported as such and not as a wrong answer. I also keep an ASSERT_EQ that find_command("frobnicate") is null, so the test reports it clearly if someone ever adds a command by that name.

The test should pin that the answer is not ok and that the payload is exactly "Command frobnicate not found". The resolver fills the answer before invoke returns, since the test checks it right after the call with no waiting. That is worth confirming against the dispatcher's not-found path. The ResolvedPermissions test that expects exactly twenty-two own commands for the main window does not need new names. It already lists the storage commands, and granting them does not change with this work.

The refused-names loop, the granted-name list, the plugin-call loop and the DenyWinsOverAllow resolve call get reflowed to the project's formatter style. Their contents and expectations do not change. It is also worth checking whether any other test still relies on a storage command being unknown, now that these eight names are handled.